UTF-8 handling is scattered. Case folding lives only inside the search code and always turns the Greek final sigma into an ordinary sigma, so nothing else can lower-case text properly. The glob matcher and the JSON reader each keep their own decoder. `replaceInvalidUTF8` is declared apart from the other text helpers. Several comments describe behaviour by pointing at Go's library instead of saying what the code does. I want one shared place for decoding and Unicode lower-casing that any code can use, with search keeping its current matching. I also want tests that pin down invalid-byte replacement and case folding.

Today search's `appendFolded` does its own walk over the bytes. ASCII capitals become lower case. Bytes that `decodeUTF8` rejects are copied as they are. Every decoded code point goes through `foldCodePoint`, which maps U+03C2 to U+03C3 and otherwise calls `towlower_l` with the C.UTF-8 locale when one exists. That is the only Unicode lower-casing in the project, and it is tied to search's choice about sigma. Meanwhile glob has its own `decode`, plain_json has its own `utf8Length`, and both repeat the well-formedness rules that `decodeRune` and `decodeUTF8` in platform/utf8 already encode.

I'll move the folding loop into platform/utf8 and give it a final-sigma option. The default keeps ς as the letter it is. Search asks for the sigma form, so a word matches wherever it stands. I prefer a parameter over copying the loop, because a copy would let the two drift apart. I also prefer it over always folding sigma, because a general lower-case helper shouldn't change a distinct letter. After that, search's `appendFolded` and `FoldCase` become thin calls into the shared code. Glob's `decode` forwards to `decodeRune`. plain_json calls `decodeUTF8` on the rest of the buffer. The declaration of `replaceInvalidUTF8` moves to text.h next to `validUTF8`, and the "Go's ..." comments get plain descriptions.

Some edge cases need care. Without a C.UTF-8 locale, folding falls back to ASCII only, so the folding test has to skip when `utf8CTypeLocale()` returns zero. Bytes that aren't valid UTF-8 must come through folding unchanged, including a lone lead byte such as \xc3 sitting before an ASCII letter. `replaceInvalidUTF8` replaces each bad byte on its own. A truncated sequence therefore gives one U+FFFD per leftover byte, and overlong forms, surrogates and code points past U+10FFFF are rejected byte by byte rather than as a unit.

The test file needs to include platform/utf8.h for the folding tests. One test covers `replaceInvalidUTF8`: valid text including a literal U+FFFD kept as is, stray bytes, a trailing truncation, an overlong form, a surrogate and a value above U+10FFFF. Another runs each folding case in both sigma modes. The cases are ASCII identifiers, Latin and Cyrillic capitals, a Greek word ending in ς followed by Σ, and invalid bytes mixed with ASCII. I'll also rename the quoting test to describe what it checks instead of naming Go.